SpectrumCalc and MultiTaperSpectrumCalc are documented as unusable from two threads at once. They keep working values in library-wide storage, and the multi-taper solver does the same. Anyone computing spectra for several records in parallel has to serialize these calls, even though every other stateless export can run concurrently. I want both to keep no state, so that concurrent calls on different data give exactly what a single thread gives. The header's thread notes should say so. The concurrency test should cover both exports instead of excusing them, leaving GenNoise as the only stateful export.

Today the test file's head comment and its kStateful set name three exports as keeping library-wide state: GenNoise, SpectrumCalc and MultiTaperSpectrumCalc. The export-listing check exempts those three from needing a case. The cause for SpectrumCalc is a file-scope g_periodogram struct. It holds the first sample, extended length, segment length, fill ratio, log of the first frequency and unit factor, and every call writes it. The multi-taper taper solver keeps working values in library-wide storage the same way. Two threads can therefore overwrite each other's values mid-call.

I could wrap each call in a lock, as GenNoise does, but that still serializes callers, and nothing here needs to survive between calls. So the working values move into locals of the call. In the periodogram code that means helpers that take what they need as arguments: argument checks, per-segment windowing and periodogram, and averaging. The taper solver probably needs the same treatment, with its working arrays in per-call scratch. I still need to look over both paths for any other static or global. The header notes and the function comments then change to "keeps no state", and the general thread paragraph names only GenNoise.

In the test, both exports get cases whose arguments vary by record through pick(x, …). SpectrumCalc varies passes, window and gap mode, and MultiTaperSpectrumCalc varies the estimator. That way concurrent calls really exercise different paths, and leftover shared values would show up as mismatches. Each case returns the return code plus both output arrays: re and im for SpectrumCalc, spectrum and frequencies for the multi-taper. A race that corrupts only frequencies would still be caught. The re buffer is sized 1024 + 3, im 1024, and both multi-taper buffers 1023. kStateful shrinks to GenNoise alone, so the header-listing check now insists on cases for the two spectra.